The command-line tool can print a results report with `zarnctl report`, but it cannot print a file's inspection protocol. Anyone running it headless must open the desktop app to get Print Protocol or Print Inspection Report. I want `zarnctl protocol report FILE` to print every protocol page in directory order, with floor plans showing their pictures, as PDF or to a printer queue. `--with-results [--node PATH]` should append the node's results report in the same document, with pages numbered through. The other options should work as they do for `zarnctl report`, and a file without protocol pages should be an error.

Today `runReportJob` does everything in one body. It loads the printout settings, reads the file with `readResults`, and calls `requireWholeFile` under the name "zarnctl report". It then fills a grid from the node's results view, builds the `ReportContent`, and checks margins, turning an `EMarginError` into a `CommandError` that names the MARGINS section of ZARN.INI. After that it sets up a `TPagePrinter` against the queue or paper, composes a `ResultsReport`, and sends the chosen page range. The argument parsing and the output line live in the report command itself, along with `parsePages`.

A protocol report needs almost all of that: the same options, the same printer preparation, the same page-range output, the same margin error text. Only the reading and the composing differ. Copying the body would leave two places to keep in step. So I split it into pieces in the anonymous namespace: `readForReport` (results or structure, with the command name for the whole-file message), `withMarginsOfSettings` (the try/catch wrapped around a step, used for both margin checks), `preparePrinter`, `sendPages` and `fillNodeGrid`. `runReportJob` becomes a short sequence of these. I move the argument checks into `reportJobFromArgs` and the output line into `reportDoneText`, both exported. I also export the option sets as `ReportFlags` and `ReportValues`, so the protocol subcommand can add `--with-results` to the flags. The report command shrinks to a few lines, and `parsePages` moves here with its includes.

`runProtocolReportJob` differs in ways that matter. Floor plans need their pictures, and those are decoded while the file is read. So `guiApplication()` runs first, a `QtPictureDecoder` is attached to the protocol before `readForReport`, and it is detached afterwards. Without `--with-results` the file is read as a structure with `readStructure`, because the results family need not match. In that case the grid stays empty and `ProtocolReport::compose` is used instead of `composeWithResults`. A protocol with `pageCount() == 0` is a `CommandError`, so no empty PDF is written.

On the protocol side, `runReport` rejects `--node` without `--with-results`, since a node without results means nothing. The usage text and the list of subcommands name `report`. The header comment for `runProtocolReportJob` states that results follow the protocol pages with numbering running through. That is up to `ProtocolReport::composeWithResults`, which I should look over.

Edge cases: the old report command accepted `--output` as well as `-o` by looking up both. `reportJobFromArgs` only asks for `-o`. I need to check whether `parseArgs` folds the long form into the short one, or the `--output` spelling stops working. The rule that `-o` may not name FILE still goes through `checkOutputArgument`. `--copies` and `--no-collate` are still refused with `-o`, and `--paper` with `--printer`. `--pages` still takes "A" or "A-B", from 1, with A not above B.

Tests should pin down several things. `zarnctl report` produces the same output line and page counts as before, with both spellings of the output option. `protocol report` on a file with protocol pages writes a PDF and reports "wrote OUT: N of M pages". With `--with-results` the count grows by the results pages. A file without protocol pages fails with "holds no protocol pages". `--node` alone is a usage error. A non-whole file is refused unless `--force`, with the message naming "zarnctl protocol report".